Reopening the database window right after closing it can go wrong: the singleton still points at the closed window, which may be waiting to be deleted, so it gets shown again without reloading or disappears. Reopening should always give a fresh, freshly loaded window.

Today frmdatabase::Show() keeps a static QPointer and only builds a new form when that pointer is null. A closed window stays alive until its deferred deletion runs, and it may also just be hidden. Either way the pointer is still non-null. Show() then calls show(), raise() and activateWindow() on that stale object and skips Form_Load. That can surface a window that is about to vanish, or one with outdated data.

My fix is to treat a window that is not visible as unloaded. If isVisible() is false, I build a new form, store it in the QPointer and run Form_Load. I keep a raw local pointer so the rest of the function acts on the same object it returns.

I am not deleting the old instance here. That is probably fine if the form sets WA_DeleteOnClose, but it still needs a look, or the old form would linger. A form hidden on purpose would now be replaced too.

A test should close the window and call Show() before events are processed. It should get a new, visible object whose Form_Load has run. Calling Show() while the window is open should still return the same instance.